When a value in one of the spur level inputs is so large that the computed levels can't be drawn, leaving the LO or RF power field brings up the numeric-values refusal but always puts the focus back on the field just left. That is wrong when the cause is another input: the other power, or a mixer figure such as conversion loss or isolation. The user is sent to a field they can't fix. The focus should go to the input actually at fault. If that input is on the mixer window, the mixer window should come up with that field focused. In every case nothing should be written.

Today `SpurLevelFields::leave` builds the level table from the two powers and the three mixer figures. When `fitsSingle` says it cannot hold the result, it calls `refuse(left)`. The refusal is right, but `left` is only where the user happened to be. If the LO power holds 1e38 and the user leaves RF power, or conversion loss holds 1e37, the user is told to fix a field that is fine. The input at fault has to be traced. I will trace each input alone, with the others zeroed, and see whether that alone overflows. I try the field just left first, then the rest in field order. I prefer that over ranking by raw magnitude, because a large isolation may be harmless while a smaller power is not. One edge case needs its own handling: 1e36 and -1.1e36 overflow only together, so in that case I fall back to the input of largest magnitude.

In the level tests I will pin down the cross-field cases. Leaving RF power with LO power at 1e38 should focus LO power, and the reverse. Conversion loss at 1e37, RF isolation at 1e300 and LO isolation at 3e38 should each be blamed on that mixer field. I also add a solve test. A conversion loss of 1e37 should give exactly one "Please Use Numeric Values Only" box, show the mixer window with `txtConversionLoss` focused, and leave the Spurs0x1 line at its top of 360. I still need to check that `refuse` brings up the mixer window when focusing its field.